When an archive comes from a Unix host, a backslash in an entry name is an ordinary character. Today such names are probably split at the backslash, and may be reported as pointing outside the folder. Wanted: with backslash kept in names, they are written verbatim, without a warning.

The extractor sanitizes each entry name through SanitizeEntryPath, and through SplitComponents when folder names are not used; both take backslashSeparates_. When that flag is on, "..\\..\\evil-bs.txt" reads as two parent steps and "\\lead.txt" reads as a leading root. Probably both are then rewritten inside the folder, and the host callback gets a warning of the same kind that "../up/" produces. For a name from a Unix host that is wrong. The backslash is a byte of a single leaf name, so nothing climbs out and there is nothing to warn about. So the setting for the whole run is what decides whether backslash separates, and SafeExtractor::KeepBackslashInNames() turns separating off before any entries are extracted. The Unix case then shares the existing code path instead of needing a separate one.

The test goes in HostileNamesStayInside and uses a fresh Sandbox and a cleared recorder. I extract both hostile-looking names through an extractor set up this way. For each one I check that a file with exactly that name exists directly under the destination and holds "bs", and that the recorder ends up with no calls.